The platform interface is gaining device notifications so that the Windows tool can hear printers arrive and leave. The Linux emulation must implement the two new calls too, or it stops compiling. Linux has no window to post to, so both calls should fail with a fitting Windows error code.

Platform is getting two pure virtuals: RegisterDeviceNotificationW and UnregisterDeviceNotification. Every concrete platform has to override them, LinuxPlatform included. Win32 passes them straight to user32, and MemoryPlatform keeps registrations in a map so tests can watch them. On Linux there is no window and no WM_DEVICECHANGE. The Linux programs probably learn of device events from the kernel through PrinterWatch. An emulated registration that never fires would mislead any caller, so registering should return null and set m_lastError to ERROR_CALL_NOT_IMPLEMENTED. The interface comment names that code for a system with no such notice. Since nothing can ever be registered, unregistering should always fail with ERROR_INVALID_HANDLE, as the interface specifies for a registration that is not held.

A caller on Linux has to take the null return as "no notices" and fall back to listing printers again on a timer. The interface comment expects waiters to do that anyway. OpenObjects stays as it is, because nothing is held. A test should pin down that registration returns null with ERROR_CALL_NOT_IMPLEMENTED and that unregistering any handle returns FALSE with ERROR_INVALID_HANDLE.